The folder list in the main window breaks on deep paths. When the current folder sits several levels down, the ancestor rows fill the list's box. The current folder and its first subfolders then end up out of sight, and the row height seems to drift as the path changes. Both need fixing. Every row should keep one height whatever the path, and after each navigation the current folder and its first subfolders should be visible inside the list.

The folder list (DirListBox) shows the ancestors of the current path first, then the sorted subfolders. The main window gives it a small box, about 217 by 96 pixels. A path like fonts/alpha/b/c/d/e/f/g yields enough ancestor rows to fill that box, so the current folder's row and its subfolders sit below the visible area unless the list scrolls to them. Row heights also seem to vary between paths, probably because the ancestor rows are styled or sized differently from the others. I'll check how SetPath rebuilds the items. Once every row has the same height, scrolling to the current folder's row, which is Ancestors().size() - 1, should bring the next couple of rows into view as well.

The test should build the widget inside a shown window at the main window's geometry. It should navigate deep, then shallow, then deep again, checking after each SetPath that sizeHintForRow(0) stays equal to the first value measured. Going back to the deep path matters because stale scroll or size state could only show up on revisiting. Finally, the visualItemRect of the current row and of the two subfolder rows after it must lie within the viewport's rect.